Several kvlctl subcommands print their own stderr messages by hand, as "kvlctl <command>: <text>", instead of going through the shared complaint path that other commands already use. The calc command does this in three places, and history, poll and graduate do it too. All diagnostics should go through one route, so that their format stays consistent and can later be changed in a single place.

In calc, three messages are written to stderr with a raw std::fprintf using a "kvlctl calc: %s\n" format: the list of configuration replacements after LoadConfiguration, the report batch's LastError in FileReports, and the no-table verdict in CalcExitStatus. Elsewhere, write-tab, record and graduate's resume path already call Complain with a command name and a message. The output is probably identical today, but the copied format string means every site has to be edited by hand if the prefix changes. I'll replace each of these fprintf calls with Complain("calc", …). ConfigReplacementsText and reportError are std::strings, so they pass straight through, and kCtlNoTable should convert too. I'll keep the std::fflush(stdout) before the verdict, because it is about ordering, not formatting.

The same swap goes into history, poll and graduate's Carry and SaveAndAppend. History needs link_options.h included, which is probably where Complain is declared. Graduate already includes it, and I'll sort its includes while I'm there. Complain's exact output, the prefix and the trailing newline, still needs a check against the old format, since I'm treating the two as equivalent. A test should capture stderr for a calc run that produces no table and confirm that the message is still prefixed with "kvlctl calc:" and ends with a newline.